A caller's point table is scanned for non-finite values before a search. The buffer behind it can still change after that scan, and the query drivers then read whatever bits are there. A NaN or infinite coordinate that shows up late slips into the search, and the kinds disagree on how to treat it. What I want is for a query, or a build from a caller's table, to stop with the same ValueError that the finiteness check gives, naming the row that was not finite when it was read. Tables the core builds itself should still take any bits.

Today `check_finite` scans a caller's array before the call. After that, `find_neighbours` and `count_neighbours` in the backend return `KnnTables` and `Table<float>` directly and read the rows with no further check. `to_points` copies each row with no check either. So if the caller's memory changes between the scan and the read, a non-finite point goes straight into the search. The remedy is to check the row where it is actually read. Checking again earlier would leave the same window open. Each read point is tested with `is_finite`, and when a table is marked `refuse_non_finite` the read throws `NonFiniteInput` carrying a `NonFiniteRow` (the row, and whether it has a NaN). In `to_points` the copy is what gets checked, and the first bad row is found from the copy, so the answer matches the data the index really holds.

The backend catches `NonFiniteInput` and turns it into a ValueError value through a shared `non_finite_error`. Its wording follows check_finite's: "<name> row N has a NaN coordinate" or "has an infinite coordinate". The name is "search_points" for a build and "query_points" for the queries. The query methods therefore return `Expected`, so their callers need a look. The flag keeps the core's own tables free of the refusal.

The driver test builds a grid and then writes bad rows into a copy of the queries. It covers NaN at row 0, minus infinity at the last row (2999), and a negated NaN at 1700. It asserts that find_neighbours, count_neighbours without a weight, and count_neighbours with weight 2.0 each name exactly that row and whether it has a NaN. With the flag cleared, count_neighbours must not throw at all. The throw has to make it out of `pool.run`, so a failure on a worker has to reach the caller. The to_points test checks that when several rows are bad, the first one is named, and that finite rows copy through unchanged.